On the first page of the MEN-I/41/2 and MEN-I/41b/2 editors, the director's signature line and the school's stamp line don't stand where they belong. Each row of 64 dots should sit just above its caption, centred over it and inside the page. The certificate's dotted lines should stop showing twice, since its page pictures already draw them.

Today addDottedLine builds an ItemDefinition, hands it to EditorFields::addLabel and returns nothing. The first page calls it with no rect, so the label's place comes from the calibration lookup in editorLabelPlacement. That lookup returns nothing when the calibration file has no record for a name like Label16 or Label42, so these dotted rows probably don't land where they should. The caller also has no way to set alignment or to hide the label. I'll make addDottedLine return the QLabel it creates. I find it among the surface's direct children by name, set the requested horizontal alignment together with AlignTop, and make `place` required, with alignment defaulting to AlignLeft.

For labels, editorLabelPlacement must honour a given editorRect and keep the file's alignment when a record exists. With a rect of height 0 it falls back to the font's height. This is better than adding calibration records for lines that are not printed. The certificate hides its lines through the returned pointer. The test should pin each row's 64 dots, its place within the surface, its text centred within 3 px of the caption's, and its position at most 30 px above the caption.